A step system has two ways to receive its fill-reducing ordering. It can take per-unknown groups in the constructor, or it can be given a ready-made order afterwards through a separate call that overrides them. The caller that already has an order has to pass empty groups and then patch the order in. The constructor should take the ordering directly, so there is a single way to set it up.

Right now `step_system` stores `groups_`, `order_` and a `given_` flag. `analyse()` builds the `cholesky` factor from `cholesky::ordered{order_}` when `use_order` has been called, and from `groups_` otherwise, then clears both. The solver that owns one constructs it with `{}` groups and calls `use_order` straight after. The low-rank test builds identity groups only to feed the constructor. Two paths that do the same job is an invitation to forget the second call.

I'll make the constructor take `std::vector<std::int32_t> order` by value and move it into `order_`. `analyse()` then always uses the ordered form and clears `order_` afterwards. `groups_`, `given_` and `use_order` go away. An empty order still means CHOLMOD's own METIS order, which is what the test can pass.

The header comment needs rewording. `<utility>` moves to the source file, since `std::move` is now only needed there. The solver moves `prepared_.order` into the constructor. The test should check that an empty order still yields the dense solution.